gatemark and tollmark get their whole compile run (reading rules from standard input, writing the temporary database, renaming it into place, dying on failures) from the rules text module, which should only parse. That run should be its own shared piece, with unchanged command behaviour.

Right now gatemark's main calls rulestext_compile with argc, argv, rulestext_connection, its fatal prefix and its usage string. It also includes support/line.hpp, which main itself does not need. The run that reads input, builds the cdb and renames it is a separate concern from turning one line into a key and value. So I am moving it into a compiler unit, and rulestext keeps rulestext_parse and rulestext_add.

I keep the entry point's argument list identical. That way gatemark only swaps the include to rulesdb/compiler.hpp and calls compiler_run, and tollmark gets the same edit with rulestext_exec. Any other callers of rulestext_compile, and whether it can now be dropped, still need a look.

Tests should pin down that behaviour stays the same:
- fewer than three arguments prints the usage text;
- errors carry the "gatemark: fatal: " prefix;
- an unparsable line is reported as "unable to parse this line: …";
- a final line without a newline is still compiled;
- a line containing NUL is shown cleaned in the error message.